A column can now show the inside of an archive, but the file operation dialog treats the chosen members as if they were ordinary files on disk. Copying them out fails or does the wrong thing, and Move, Delete or other operations would try to change a read-only archive. The file operations should let members be copied out of an archive into a normal folder. Any other operation on them should be refused with a clear message naming the archive.

Right now TFileForm::Dialog records the source column, the focused index and the chosen items. OnOkay then goes straight into the generic transfer path built on IsOneOf(operation, {"Copy", "Convert picture", "Move"}) and the tree walk, and that path assumes real paths on the file system. Since the column now carries Archive and ArchiveInner, I take both into the form in Dialog. In Prepare I clear them, because callers that drive Prepare directly, such as the benchmark, must not inherit an archive left over from an earlier run. Those callers set the fields themselves around Prepare if they need them.

In OnOkay I branch before the transfer setup. Any operation other than "Copy" raises an error naming the archive and returns. A Copy skips the counting pass, resets the counters and calls ExtractFromArchive. If the callee failed, it returns at once. Otherwise it finishes the progress and reports the error count. I chose a separate extraction routine over feeding members through the tree walk, because members have no file paths to stat. A test should check three things: Move from an archive column is refused, Copy extracts the chosen members below the inner folder, and a Prepare after an archive Dialog runs as a plain file operation.